Paging through the product list and the other master-data lists is unreliable and slow toward the end. When many records share the sort value, such as identical product names, the same record can show up on two pages while another never appears. The later pages also get slower the further back you go, and the last page is the slowest of all. Every record should appear exactly once as you page, in the same order each time, and pages near the end should load about as fast as pages near the start.

Today the page query builder appends " order by " plus the set's order text and then the rows clause for the page. It has no tie-breaker, so when the sort column repeats (SPMC sorted DESC is the obvious case) the database is free to arrange equal rows differently on each query. A run of equal names that straddles a page boundary can therefore duplicate or drop records. The rows clause also forces the database to step over every row before the page. That is cheap at the front and expensive at the back.

For stability I will append the key column as the last order term. I use the direction of the previous last term, so "SPMC DESC" becomes "SPMC DESC,ID DESC", and I default to asc when no term exists. The key is added only if it is not already an order term, compared case-insensitively, so a user sort that already names "id" stays as it is. An empty order becomes just the key ascending. This makes the order total without changing what the user sees.

For speed I will read a page in the back half from the end, using the reversed order with asc and desc swapped, and cut it with rows counted from the end. That needs the record count, so the builder takes it as a new parameter and 0 means unknown, in which case the forward query stays. The test is that the page's first row lies within the count and twice that row number exceeds count + 1. Row 51 of 121 therefore still reads forward, while a page starting past the middle reads backward. A page wholly past the end also stays forward. The lower bound is clamped to 1 so a short last page yields just its remaining rows. Because the rows then arrive backwards, the builder returns the SQL together with a reversed flag, and the caller must turn the rows back. A small row-reversing helper on the data packet suits that.

The header comment, the callers in the form, and the timing tool all need the key and the count passed in. The form still needs a look to check it passes a real count and honours the flag. Unit tests should pin the appended key, the no-duplicate rule, and the forward/backward cut for the 121-row and 100-row boundaries and for an unknown count. An integration test should page through repeated names and compare the result against a plain sorted select, including jumping straight to the last page.